When a slot is written while its picture is not whole, the alpha part of the shown record seems to end up wrong: it is neither refreshed nor handled the way other cases are. Naming the newest shown pictures also appears to discard part values the caller already holds. The alpha layer shown for a slot should match what was actually written, in every case.

In WriteSlot the alpha handling is one if/else chain. A slot without alpha sets now.Parts for ShownPart::Alpha to -1. A slot that is not whole hits an empty branch and does nothing. A whole, current slot rewrites the alpha bitmap when last.alpha differs. Otherwise the alpha file is copied from AlphaFileName(slot) when last had no pictures, the image or mask is new, or last.alpha is null. The empty `!whole` branch stops the chain there, so a non-whole slot probably never reaches whatever handling follows these branches, and its alpha entry keeps whatever `now` held. I want to remove that empty branch and fold `whole` into the two branches that write alpha. Then a non-whole slot skips only the writes and still falls through to what comes after. I still need to check that the rest of the chain handles that case correctly.

NameNewestShownPictures starts by clearing shown.Parts, which throws away values the caller put there, such as a -1 for alpha. The newest array already starts at zero, so parts with no numbered files get 0 anyway. I think the reset can go, and the comment should say the fallback is 0. I should confirm that every part is then assigned from newest. A test should write a non-whole slot with alpha and check the shown alpha part, and should check that names with no numbered files resolve to 0.